The node-cache reader now refuses a file whose header line is not whole, such as an empty file or one cut short. It does this because reading it as a cache without records would lose them at the next save. The fuzz target still aborts on any failed read. It should accept that one refusal and keep catching every other failure.

Today the fuzz target writes the fuzzed bytes as the node-cache file and calls readNodeCache. It aborts on anything but OK, which matched a reader that loaded what it could from any content. The reader will now return FAILED, with reason set to invalid_argument and its outputs untouched, when the file does not start with a whole header line. That covers an empty file, a file cut within the line, or a file with no line end right after the 16 time bytes. Much of the fuzz input looks like that, so the target would abort on correct behaviour.

I'll pass a std::error_code to readNodeCache. On failure I'll still abort unless reason is invalid_argument and the freshly made cache is still empty. That pins down that the refusal happens before any record is read. Then I return early, since there is nothing to round-trip. I won't repeat the header check inside the fuzzer, because that would only mirror the reader. Other failures still abort, since the file was just written and should open. Accepted inputs go through the unchanged write and second-read round trip. I'll also reword the header comment to state the new promise.